The helper that turns a project's layers and surfaces into a wall in SI units is named for the dynamic characteristics. That name no longer fits, because other code uses it too: the fine calculation mode, the fine mesh, the engine's fine-stepper benchmark and the physics tests that compute series resistances and stored heat. Callers outside the dynamic-characteristics feature should not need to depend on a header and type names that say "dynamic". The wall description should carry a neutral name and live on its own. Every caller should keep working with the same values and the same refusals.

Today DynamicWallFromProject returns an optional DynamicWall holding DynamicLayer entries plus the exterior and interior surface resistances. It sits in its own engine header, and the layer type probably comes from DynamicCharacteristics.h, since FineMesh.h includes that header just to get DynamicLayer. The engine's fine mode calls it, and so do the CLI dynamic command and its summary, the dialog, the report block, the benchmark and this physics test file. The engine's fine mode and the benchmark have nothing to do with periodic characteristics. The coupling is only in the naming.

I will rename the header and the types rather than add an alias. An alias would leave two spellings alive and keep FineMesh tied to the dynamic header. The new header is engine/SiWall.h, with SiWall, SiLayer and SiWallFromProject, and the moved source file implements them. The function body stays the same: CheckWall still gates it, the optional verdict is still written, and the values are still read with FloatValue. The dialog and the report block declare a local WallCheck, so they now include model/WallCheck.h directly instead of getting it through the old header. The moved source file includes it too. ComputeDynamicCharacteristics must then accept an SiWall, which is a change in the dynamic-characteristics header that I still need to check. FineMesh's constructor and PenetrationDepth take SiLayer and include only SiWall.h.

In this test file the helper Layers, the steady-state loop that sums thickness over conductivity, the stored-heat lambda and the periodic-response case all switch to the new names. The include order stays alphabetical. No behaviour is meant to change, so the existing tests are the check. The steady-state U value and interface temperatures, the week's energy balance and the periodic transmittance comparison should all still pass unchanged. That confirms the renamed conversion yields the same layers in SI.